The C face's default style is changing to the accountant's form: the accounting rules' closing and rounding on the written digits. The window's own form moves behind a flag. The PostgreSQL functions still pick their own defaults, though. A numeric amount gets the digits rounding with the window's closing, and other kinds get whatever 0 means. Every kind of amount should default to the same accountant's form that capsum-cli writes, so the database agrees with the other faces.

Today pg_capsum_capitals_numeric starts from CAPSUM_STYLE_ROUND_DIGITS, and check() does the same for FIGURE_NUMERIC while every other figure type starts from CAPSUM_STYLE_DEFAULT. In the old meaning of the styles, 0 was the window's form. That gave an exact decimal the digits rounding, but it still closed every amount with 整, which is neither the window's form nor the accountant's. The C header now says 0 is the accountant's form: rules closing plus digits rounding. The old window form needs CAPSUM_STYLE_WINDOW. So the numeric special case is now redundant. With the new meaning, ROUND_DIGITS on its own is redundant. StyleOf reads 0 as kAccountantStyle and then sets rounding to kDigits, which it already is, so the special case does no harm. But it suggests numeric differs from the other kinds, and the comments still talk about the window's rounding.

I am making both places start from CAPSUM_STYLE_DEFAULT whatever the figure type. The MySQL UDF's style_of is dropping its DECIMAL_RESULT branch in the same way. The style settings parsed from the arguments still go on top of the default. A caller who wants the window's form can probably ask for it through a setting that maps to the window flag, but I should check that the settings parser knows that name. I am also fixing the comments on the numeric and text functions, the text one of which still mentions the window's rounding.

Tests should pin down a few outputs. Numeric 1001.05 should give 壹仟零壹元零伍分 with no 整. 2.675 as numeric and as text should give 贰元陆角捌分. 0 should give 零元整. check() should agree with the capitals functions for each type. Any existing regression output that expects the trailing 整 needs updating.